When `expect_old_long_file` fails in the long-file test fixture, `EXPECT_EQ` on the raw byte buffers dumps both large buffers into the log. The message says nothing useful. A failure should instead say plainly that the older copy of data/long.pak was replaced, so it can be read at a glance.

Right now `expect_old_long_file` compares `test::read_bytes(dir / "data/long.pak")` with `old_long` through `EXPECT_EQ`. On a mismatch, googletest prints both operands. For a long file's byte buffer that means a huge, unreadable dump, or an unhelpful one, depending on how the type prints. The only fact worth reporting is that the copy in place before the sync was overwritten. I plan to switch to `EXPECT_TRUE` on the equality and stream a short message: "the older copy of data/long.pak was replaced". I keep it non-fatal, matching the current `EXPECT_EQ`, so the tests that call it keep running after a failure just as they do now.

This matters more now because nearby tests start depending on the scan trusting settled files. When an old file gets unexpectedly replaced, the message should say so clearly. I only change the wording of the report. The comparison, path and fixture helpers stay the same, so callers need no change. No new test is needed.